The per-channel lookup-table operation on 24-bit bitmaps, which maps each byte through one table per byte position of a pixel over a rectangle, has no tests. It has vectorised paths for each instruction level and a separate path for very large pictures that writes around the cache. A mistake in any of these would go unnoticed. I want it checked against a plain per-byte reference at every level, across many sizes and random rectangles, both into a separate bitmap and in place. Pixels outside the rectangle must stay untouched, and the large-picture path needs its own check.

The point-operation tests already have helpers I can reuse. AtEveryLevel reruns a body under each instruction level. AllSizes gives a spread of widths and heights from a seeded generator. RandomBytes, Fill and Packed build a Dib from packed 24-bit data and read it back. The solarize test next to this one already checks frame preservation this way. ApplyTables(src, dst, table, x0, y0, x1, y1) takes three 256-entry tables, one per byte position, and a half-open rectangle. Nothing exercises it now, so the vectorised code and its tail handling are trusted blindly.

The reference is simple. For every byte inside the rectangle, the output is table[k][input], where k is the byte's position within its pixel. Every byte outside keeps its old value. I pick x0 and y0 below w and h. I make x1 and y1 at least one past them and at most w and h, so the rectangle is never empty, can touch the right and bottom edges, and can be a single column. That stresses the odd-width and partial-vector cases. I fill the separate destination with a constant 7 so a stray write outside the region shows up. I also run the same case in place, because aliasing source and destination is where a vector loop that reads ahead after writing would break. The tables are fresh random bytes each time, so a wrong channel order cannot pass by luck. SCOPED_TRACE records the size and mode, so a failure names its case.

The cache-bypassing store path probably only kicks in above some size threshold. The random sizes likely stay below it, so I add one full-frame run at 2048 by 1400 into a freshly sized 24-bit Dib. I still need to check that this size really exceeds the threshold. There I use fixed but distinct tables per channel (xor, inversion, multiply), so each channel's mapping differs. I compare byte by byte and report the failing index.

No production code needs to change for this. The test should pin down exact equality with the reference, the untouched frame, in-place correctness, and the large-picture path.